Two updater runs for the same application can start at once today. Both go on to create temporary folders and perform the update, so they can interfere with each other. A second run for an application that is already being updated should stop early with its own exit status, so a caller can tell that case apart from a failure. The first run should carry on undisturbed.

Right now CUpdaterApp::StartUp works through its steps in order: session, path table, command line, settings, language. It then calls InitUpdaterTemp to make the temporary folders and runs the update. Nothing stops a second process doing the same thing for the same application. I want a per-application lock taken inside StartUp just before the temporary folders are created. At that point the path table and the settings are loaded, so the lock can be keyed on the kPathTemp entry and the application name from the settings values. If the lock is taken later, two runs could already be fighting over the temp folders. If it is taken earlier, the name and path are not yet known.

The lock is a CRunLock member, not a local, so it is held for as long as the CUpdaterApp object lives and is released when the object ends. The check sits in its own TakeRunLock helper. When it fails, exit_code_ becomes kExitAlreadyRunning and InitInstance returns false. The comments on InitInstance and ExitInstance need to list that new outcome. The exit-status header probably needs the new constant, and run_lock.h has to provide Take. A test should show that a second app for the same name and temp path gets kExitAlreadyRunning and never reaches InitUpdaterTemp. It should also show that a different application name is not blocked, and that the lock is free again once the first app object is gone.